When a child run through RunXrayCapturedProcess writes more output than the pipe can hold, the capture does not behave well. The child blocks on its write, so the run should be reported as a failure, the child killed, and the output kept partial rather than hanging forever.

RunXrayCapturedProcess already kills a run that takes too long, and the existing test checks that whatever the child printed before the kill is kept. There is a case the tests do not pin down. A child can write enough output to fill the pipe. It then blocks on the write and never exits, and the capture has to treat that as a stuck run rather than wait on it. I want this to go down the same kill path, so the call returns false and not everything ends up in the captured output. I need to check that the capture side really does not drain the pipe without limit. If it does, the child never blocks and the expectation is wrong.

The test runs the test child with "outfill 200000", which probably means a new mode in the child helper that writes that many bytes. It asserts that the call returns false and that output.size() is less than 200000. It does not assert an exact size, because pipe capacity differs between platforms.